Two test suites each set up the 2D analysis panel to run only the edge-shift (DEdge) analysis, with separate copies of the same checkbox code. The copies have drifted: only one also checks the mid-point option. The suites should share one setup so they configure the analysis identically.

In TestBodyBatch's WindowRun branch, the test selects an 8×8 area on dispA. It then ticks Sel2DA and Sel2DADEdgeA, clears the MLCF, Elem, RA and FV boxes, and emits askAnalyze. Another test file has its own onlyDEdge helper that does the same and also checks DEdgeMidPoint. The inline copy leaves that box alone, so the batch run depends on whatever its default is. I'll move the helper into the TestSupport namespace. TestSupport's source then needs the Analyzer header, and its header probably needs a declaration; that still needs a look. The other file keeps its call sites unchanged with a using-declaration. The batch test calls the shared helper.

The catch is that the batch run now has DEdgeMidPoint checked. I need to confirm that the run still starts, and that it finishes within the 20000 ms QTRY timeout. I also need to check that nothing later in that test depended on mid-point being off. The test should still require is2DRunning to be true right after askAnalyze and false afterwards.